When a host hands the editor an InputOnly window as its parent, opening the editor triggers an X error (BadMatch). In a host that relies on Xlib's default error handler, that error kills the whole process. The open should instead fail cleanly: it answers false, leaves nothing inside the parent, and raises no X error.

Today X11Window::Open only guards against a parent that is gone. It filters errors of gone windows and checks that XGetWindowAttributes succeeds. An InputOnly parent passes both checks. The InputOutput child it then creates with its own depth is refused with BadMatch. That error is not about a gone window, so the filter doesn't swallow it and the host's handler sees it. I'll check the parent's c_class up front, before any request that can fail, and refuse anything that isn't InputOutput. I'll also broaden the filter so it catches any error of the open, and after the sync, SawError, not just SawGoneWindow, decides whether the open fails. Probing the class first is better than only swallowing the error afterwards, because it sends no failing request at all.

The fixture test should open into an InputOnly parent and pin three things: the open returns false, the parent has no children, and the recorded X error count is unchanged.